The tiled view engine keeps a converted copy of the whole page, and below 100 % a whole reduced copy of the image too. Its background task keeps converting until every tile is done. So memory grows with the image, not the window: a very large image ends up costing a full RGBx page even when only one screen of it is ever shown. The view also cannot show an image that is still decoding. I want memory to follow what is on screen, with a small page still kept whole. I also want a decoding image painted as its rows arrive, with a light grey where rows are still missing.

Today the page lives in one calloc'd buffer, `page_buffer_`, behind `page_`. Each tile is converted into it once. The background task walks outward from the visible tiles until the whole page is done. Below 100 % there is also `reduced_image_`, a whole reduced copy of the source. Draw ports borrow the page's rows directly up to 100 %, which is why their comment says to paint them before the next engine call. The calloc trick only delays the cost: once the background task finishes, every page of the image is resident. Nothing bounds that.

I'll replace the page with a tile cache. Each converted tile gets its own buffer in `tiles_`. `lru_` and `lru_pos_` track the most recently used tiles, and `cache_bytes_` counts what is held against `cache_budget_`. The budget is a few screens, sized from the view, and never below `kTileCacheMinBytes`, which is 16 MB. That way a page of a few megapixels still fits whole and `is_page_complete` keeps its meaning.

Eviction must never drop a tile the current draw is using. So tiles carry the draw's stamp (`tile_stamp_` against `stamp_`), and `make_room` skips stamped tiles. When even that is not enough, it returns false rather than evicting them.

The background task can no longer aim at the whole page, or it would just churn the cache. Instead it takes the tiles within `kPrefetchMargin` (a quarter of the visible size on each side) around the view, nearest first. Because those tiles come back ordered, `priority_list_` becomes a vector, and the grid's `push_priority_list_by_rect` goes away.

Below 100 % I keep only the reduced format and reduce each tile on its own. Because tiles are scattered in memory, a port can no longer point into a page. The port now owns its pixels, filled by `copy_page_rect`, and the next draw into the same port reuses those buffers. That is also why `build_port_image` stops being const. Above 100 % I need a scratch buffer, `enlarge_source_`, to gather the tiles before the nearest-neighbour enlargement. `get_page` survives for tests only: it assembles the cached tiles into a mutable image and fills the missing ones with grey. It is costly, and it is only valid while no task runs.

For decoding I add `set_arrival`, which takes a shared `ImageArrival`. `set_image` resets it, so it must be set afterwards. Setting it recomputes the scale parameters so tiles converted from half-arrived rows are forgotten. `ready_page_rows` returns the whole page height when there is no arrival or it is complete. At exact scale or enlargement it clamps the rows ready to the page height. When reducing, a page row is ready only once the lower of the two source rows it blends has arrived. I find that with a partition point over `reduce_info_.rows`, comparing each `row1` against the end of the arrived bytes in the level image. A tile whose rows are not all there is not converted and shows `kNotArrivedGrey`. The engine remembers the ready rows of the last draw in `ready_rows_`, so `arrival_moved` can tell the caller that a redraw would paint more.

Tests should check that a port matches the whole page converted at once, at every scale. A helper that cuts out, or enlarges, the expected pixels keeps that check short. They should also check that the cache stays within its budget on a large image while scrolling, that a small image still completes, and that waiting for the task to end works even when the page never completes. Finally, they should check that with a partial arrival the rows beyond it are grey. A screenshot of the sample chart at 45 % arrival, in light and dark palettes, would show the grey and the progress bar.